Constants in the UI code do not follow a consistent naming style. Class-level constants such as clipRowHeight and buttonSize, file-local ones such as nameLabelMargin and exportMessageDelayMs, and the AppIdentity and UpdateChecker values all look like ordinary variables. A reader cannot tell a fixed value from mutable state at the point of use. We want every constant named in one recognisable style across the widgets, controllers and startup code. Behaviour and values stay exactly as they are.

In the animation list widget, several names are constants but read like locals. The anonymous-namespace margin nameLabelMargin is used in fitNameLabel to work out the space left for the clip name. The static icon path tables play and stop sit inside iconPath. The class constants clipRowHeight and buttonSize size each row and its play button. The same pattern appears in the other controllers and in the AppIdentity and UpdateChecker identifiers. The header already declares the class constants as static constexpr and the file-local ones are already const, so this is only a naming question. I'll use a k prefix, since it marks a constant at a glance without changing the declarations.

The rename has to move together with its uses. kClipRowHeight and kButtonSize are class members, so the header and this file change as one unit. The AppIdentity names (kApplicationName, kApplicationVersion, kBuildLabel, kOrganizationName, kInitialWindowWidth, kInitialWindowHeight) and UpdateChecker::kRunningVersion are used in main, the about and system info controllers, the update dialogs and the main window controller. All of those need updating in the same step or the build breaks. Other code may still refer to the old member names, for example tests checking row height or icon size, so I still need to search the whole project for them. The function-local tables kPlay and kStop need nothing beyond their one function.

Nothing observable should change: the 25 margin, 60 row height, 32 icon size, and the resource paths and their Default, MouseOver and Clicked indexing all stay the same. A full build is the main check. An existing test that asserts the row height of an added clip, or the play button's icon size, should keep passing once it uses the new names.